The fifth- and sixth-letter answer files cost more than they need to. Today they are loaded once the fourth letter is typed, and they are written for every longer prefix whose best hits differ from its nearest answered shorter prefix, however rarely its words are typed. They also repeat section rows the page already holds from that shorter prefix. I want these files kept to the prefixes of the most-typed words. I want them grouped by a word's first four letters, and I want them to leave out rows the page already has. The page must be able to tell from the first-answers file whether a further file exists to load, so it does no guesswork.

Right now `Reckon` fills one `Reckoned` per prefix with its best section keys, how many of them are shown, and whether the prefix is answered. For a prefix longer than kFirstAnswersTo, `ShowsMore` asks whether it shows a hit that its nearest answered shorter prefix does not. It finds that prefix through `answeredLast`, the last answered prefix of each length in `out`. Whatever passes is written to a b file. The page loads that file at the fourth letter. Each b file's "r" lists every row its hits name, even rows the shorter prefix's file has already given the page.

I'll keep `ShowsMore` as the test, but it will now record which prefix it compared against in a new `r.shorter` field. That means it takes `r` non-const. The writer then needs `r.shorter` to drop from a b file's "r" the rows the page holds already. If I recomputed that prefix when writing, I would be walking `answeredLast` a second time. Each kFirstAnswersTo-length prefix also needs a `further` flag, set when some longer prefix it begins ends up answered. The a file then lists those prefixes under "f". The page needs that list because a b file's range of keys also holds other prefixes, so the mere presence of a file tells the page nothing.

A longer prefix should now be answered only when it holds a share of the sections, that is, when its words are typed most. For that I need its count of sections, and computing the count in the same pass as its shown keys is awkward. So I'm splitting `Reckon` into two helpers. `Shown` gathers a prefix's best keys in order. `Count` counts a prefix's sections using a `marks` buffer that it clears afterwards, so one buffer serves every prefix. The threshold itself still needs to be settled against the section totals.

I also need to check the edge cases. A longer prefix may have no answered shorter prefix. `shorter` then stays SIZE_MAX, and `ShowsMore` answers true, so the writer must handle the missing shorter prefix. A prefix that is answered but whose rows all came from the shorter prefix leaves an empty "r". The b-file grouping should be keyed on the first four letters. The page script probably needs updating to read "f" and to load the b file with those letters. Tests should pin three things. The "f" list should match the set of four-letter prefixes that have answered longer ones. A b file's rows should exclude those the shorter prefix shows. Rarely typed prefixes should get no answer.